A shape filled or stroked with an SVG gradient is treated as one solid colour when the painted regions are worked out. The whole shape lands in one ink (dark, red or none), even when its colours change class across it. A white-to-black fade should be dark only where it is no longer near white. A red-to-blue ramp should be red only near its red end. White gloss fading out over black should uncover the black. Gradient paint should split into regions where its colours actually fall, for linear and radial gradients, inherited stops, transforms, spread methods and translucent stops.

Today the SVG reader keeps a `MeanPaint` for each gradient id. That is probably a single representative colour, so `paintOf` gives a gradient-filled shape one plain `Paint`. Region building then classes that one colour, so the shape is all dark, all red or all background. `translucent` only looks at `paint.opacity`, so a gradient whose stops fade out is judged by one number, not by its stops.

I want the reader to keep the gradient itself: stops, geometry, units, transform and spread. I will hang it off `Paint` as a shared pointer, resolved per shape in the shape's user space. When region building meets it, it cuts the gradient into bands. In each band the colour stays in one class, and each band becomes a solid paint over an area on the grid. I prefer this to sampling many flat strips at a fixed step, because that would put region edges off where the class really changes. Band edges instead fall where the colour rules say they should, like a channel crossing 235 of 255 or blue reaching a quarter of red. Repeated or reflected gradients can explode the band count, so past some limit they fall back to padding.

Several edge cases have to come through. Stops can arrive through `xlink:href` from another gradient while the referring one sets its own x2, y2, spreadMethod or gradientTransform. In bounding-box units the gradient maps through the shape's box. On a non-square box that skews the bands, so a diagonal gradient's edge runs corner to corner of the box, not at right angles in user space. A box without width or height paints nothing. A zero-length vector, as with x2="0" against the default x1, paints as the last stop. User-space percentages need the viewport size, so the context has to carry it down. Translucency must become per stop: a drawing counts as translucent if any stop is below `nearlyOpaque`. Each band is then mixed with what lies beneath it. That is why gloss fading out over black shows black once it is no longer near opaque.

`Paint` gains a fourth field, so the test helpers `filled` and `stroked` that brace-initialise fill and stroke need an extra `{}`. The test file also needs `regions.h`, `svg.h` and `<map>`.

The test reads one SVG with several gradient boxes at 100 grid units a unit. It collects the `paintRegions` output per ink and clips each ink to each case's box. It then compares the result by XOR area against the expected shapes. Expected edges come straight from the rules. For white to black, dark starts at t = 20/255. For red to blue, red holds while t/(1−t) ≤ 1/4, that is t ≤ 0.2. The radial case gives a dark disc of radius 5·(1−20/255) in the middle. Repeat at x2 = 0.5 gives two periods of red then dark. The degenerate case is all red, from its last stop. Gloss over black is dark beyond 20/255 of the way across.

I allow an XOR of under 0.5% of the case's area. That leaves room for circle flattening and rounding to the grid, but a band edge off by a meaningful fraction still fails. Each failure names the case and the ink.